The headless receiver reports its counts only at exit. During a long run there is no way to see how many messages came in over UDP and TCP, or how many were saved, not saved or dropped, unless you stop it. Users want `--stats-interval` to print the counts on standard error at a fixed interval while the receiver runs and once more at exit, as JSON objects with `--json`. Separately, when the process runs out of file descriptors, the TCP thread keeps spinning on the connection it cannot accept. It should refuse what it cannot hold and resume service once descriptors are free.

The end-to-end tests already cover starting the receiver in headless mode, sending it datagrams and framed TCP streams, and failures such as a taken TCP port. Nothing yet checks counts that show up while the process is still running, or what the TCP thread does when accept cannot get a descriptor. The likely cause of the spinning is that a failed accept leaves the connection in the listening queue. The listener then stays readable, so the thread wakes again at once. The server side handles this by holding a spare descriptor it can give up in order to take a connection and close it, and by resting the listeners for a short pause when even that fails. These tests have to show that from the outside.

Interval lines arrive on their own schedule, so a single read at a fixed point would be flaky. I want a small helper that keeps reading standard error line by line until a predicate matches or `WaitLimit` runs out, and returns the matching line or an empty string. A second helper parses a line as a JSON object and returns an empty object when the parse fails, so the predicate can simply compare fields.

For the counts test I run the receiver with `--json --tcp --stats-interval 1` and a save folder. I send two datagrams, one over IPv4 and one over IPv6, then one TCP stream carrying two octet-counted frames and another that is not a frame at all. After the four output lines arrive, I wait for an interval object with `received_udp` 2, `received_tcp` 2, `printed` and `saved` 4, no drops, no open or refused connections, and `tcp_bad_frame` 1. Its prefix must be `"stats":"interval"` followed by a millisecond UTC time. After SIGTERM, the second-to-last line must still read "norvale: 4 messages", and the last line must be the same counts with `"stats":"exit"`.

For the descriptor test I start the receiver through `sh -c "ulimit -n 48 && exec ..."` and open 80 client connections. The kernel completes those handshakes into the backlog, which is more than the limit leaves room for. First I wait for a text line whose TCP part no longer says "refused 0,".

Spinning is hard to catch from outside, so I find the thread named norvale-tcp under /proc/<pid>/task. I then sample the state letter after the closing parenthesis of its stat line 50 times, 10 ms apart. A sleeping thread should seldom show 'R', and a spinning one almost always does. Requiring fewer than half of the looks to be runnable tolerates a busy machine. This needs `std::filesystem` and the `ReadAll` test helper.

Refused clients should see end of stream, so a non-blocking `recv` returning 0 counts them. Some clients must be refused and some accepted. After closing every client I wait for "TCP connections open 0,", send one more line over TCP and expect it printed. The exit line must then report exactly the refused count that the clients observed, with no bad frames. This assumes refusals have settled by the time I count, which the earlier wait and the sampling window probably give. If the exit count flakes, that is the first place to look.